Several callers that need a legal starting guess for an order variable have to build a large cross-reference table and reaction-list scratch first and pass them in, even though they never look at them afterwards. The nonlinear solver also keeps its jacobian and two work matrices in process-wide storage. That is only correct while no solve ever runs inside another or alongside another. A few int16 conversions also cut values short without any check. Callers should ask for a legal guess with only what they actually know. Each solve should own its state, and narrowing should fail loudly instead of wrapping.

Today every caller of findlegalq, in setx, orderstates, readax and lsqcalca, builds a CrossRefs (sometimes with a calcphaselist) and, except in setx, a ReactionLists, hands them over, and throws them away. That scratch belongs to findlegalq, so I'll drop those parameters and let it build whatever it needs inside. Its setup is then its own concern and no longer repeated four times. The call becomes session, run, phase index, the order flag, the random flag and P–T. In donle the Equations object is built from run_ directly. I want it built from a narrower view of the tables the equations read. findlegalq will probably need the same view, so equation setup should take that view rather than the whole Run. How that view is formed still needs a look where Equations is declared.

The solver's matrixscratch hands out three static matrices, and a comment says this is fine because a solve is never nested. That rule is easy to break once findlegalq solves by itself, possibly while a caller's solve is still alive, and shared statics would then corrupt a live jacobian. So Nle will own its matrices through unique_ptr. The jacobian is made up front. scratch and lastlujac are made, zeroed, on first use, since most solves never run the finite-difference checks or ask for a condition number. Every place that used *scratch or *lastlujac must go through that lazy accessor, so fdjacobian, checkjacobian and startup all need touching. I'm also letting NleSettings take the debug level separately from a const ScriptSettings, so a solve can run without needing the script to be mutable.

The static_cast<int16> sites (nsolem, the unfilled mode count, nall, need, fluidphase) become a checked narrowing, so an overflow is reported instead of wrapping. Tests should pin that findlegalq gives the same guesses and wasillegal flags as before. They should also check that a solve started while another is active leaves the outer jacobian untouched, and that narrowing an out-of-range value fails.